Every modal dialog (network window, score report, saved games, history viewer, message box) repeats its own centring and keyboard-grab code, and they have drifted: some centre on the screen when there is no parent and some don't. They should all open centred and take the keyboard in one consistent way, even over a full-screen table without a window manager.

Right now OpenNetworkWindow moves the window to the centre of the parent's geometry only when a parent exists. It then queues a zero-delay timer that raises and activates the window and focuses the Txt_Servidor line edit before calling exec(). The score report, saved games, history viewer and ShowMessage each carry a near-copy of this block. The copies differ: the history viewer and the message box fall back to the screen when there is no parent, and the others don't. I'll write one helper next to ShowMessage, declared in its header, that centres the dialog over a widget or the primary screen, focuses an optional widget (the dialog itself when that is null), and returns exec()'s result. Each caller then makes one call, and the now-unused QTimer, QScreen and QGuiApplication includes go.

For the network window there are two behaviour changes. With no parent and no active window it now centres on the primary screen instead of staying wherever Qt puts it. And if findChild somehow returns null, focus falls back to the dialog instead of dereferencing a null pointer. A test should check that the window is centred on the parent's geometry, that Txt_Servidor has focus once the event loop runs, and that the parentless case centres on the screen.